The hierarchical regression window's report covers each step's model fit and effect sizes, but it cannot include the coefficients. The command line can add them with --coefficients: each step's B, beta, t, p, sr² and VIF, plus bootstrap intervals for beta and sr². Users who work in the window have no way to get that block. I want a "Coefficients" option in the window's settings that adds the block to the log. The output should match what the command line prints for the same data, steps and seed. With the option off, the report should stay as it is today.

Today frmHierarchical builds a HierarchicalRequest in request() from the window's controls: the dependent variable, the steps, the reference, the trial count, the level, the seed and the details flag. After a run, showResult writes the hierarchical report to the log and appends the effect-size block when showsEffectSizeBlock says so. No control asks for coefficients, so the window cannot produce the coefficient block that the command line's --coefficients adds to the same analysis.

The fix is a checkbox, chkCoefficients, labelled "C&oefficients" and placed in the settings row right after chkDetails. Its tooltip should say what it adds: B, beta, t, p, sr², VIF and the bootstrap intervals of beta and sr². It should also say that, with coefficients present, Copy APA Results gives the table of coefficients. The box has to be declared in the header next to chkDetails so the dialog tests can reach it. request() copies its state into request.Coefficients. That field has to exist on HierarchicalRequest, so I need to check the request type and add it there if it is missing.

For the output I call FormatHierarchicalCoefficients(result) from the shared CoefficientsReport header, the same place the bootstrap dialog gets its formatter. I append its text after the effect-size block. I call it every time rather than wrapping it in a check on the checkbox. The window's report should match the command line byte for byte, so the decision belongs with the request stored in the result, not with the state of the box after the run. That means the formatter has to return an empty string when the steps' request did not ask for coefficients. I need to confirm it does, because otherwise every report would grow the block.

The box has to behave like the other settings during a run. It goes into the setControlsEnabled list after chkDetails so it is disabled while trials run. It also goes into the setTabChain sequence between chkDetails and cmdPlot, following its place in the layout. The bootstrap dialog keeps its choice in a settings key, BootstrapCoefficients. Here I keep the choice in the window and in the request. I leave it unsaved across sessions for now rather than share the bootstrap key, because that key's comment describes the bootstrap windows.

Edge cases. A run with the box off must give exactly the report it gives today, which depends on the formatter's empty case. A run where a step adds a categorical predictor such as Species should still line up with the command line, since both paths format the same result. The tooltip's claim about Copy APA Results depends on the APA export also looking at the coefficients flag. I need to check that path rather than assume it.

The test I want loads iris and picks the first column as the dependent variable. Step one is Sepal.Width. Step two adds Species. The run uses 200 trials and seed 5, with the Coefficients box clicked. The test then asserts that the log equals the command line's hierarchical output for the same arguments with --coefficients, after normalising line ends. It should also confirm the box starts unchecked, and ideally that an unchecked run has no coefficients header in the report.